The wizard's main window never checks for a newer release by itself. Clicking the brand panel does nothing about updates either. Users should be told about a new version without having to ask. The first time the window comes up, it should check quietly in the background without freezing the interface, and it should show an update window only if there is one. Clicking the brand panel should run a visible check that reports "no update" and any failures. Tests must be able to turn the automatic check off so it stays out of their way.

Right now the main form builds its pages and wires up Next, Back and Cancel, and that is all. It has nothing to do with updates. The update unit already provides the check and a mode that separates automatic from interactive, so the form only has to decide when to run it and on which thread. I'll add a constructor flag, automaticUpdateCheck, which defaults to true so the real app checks and tests can pass false. I'll also add a public StartUpdateCheck(mode) so the panel click and the automatic path share one entry point.

For the automatic check I'm using showEvent rather than the constructor. The check should wait until the window is really on screen, so I'll schedule it with a zero-timeout single shot, and m_updateCheckStarted keeps it to one run even though the window can be shown more than once. The check goes onto its own std::jthread because a network fetch must not block the UI. Only onShowUpdate gets posted back to the UI thread. An atomic m_updateCheckDone records that the thread has finished, which gives tests something to wait on. The interactive path stays on the UI thread under the wait cursor. It collects the update lines and any message, then shows them once the cursor is gone.

The thread holds `this`, so the destructor has to join it before anything else is torn down. I'm counting on the fetch's time limit to keep that join short, and that limit is worth confirming in the update unit. A test should check that a form built with the flag off never starts a check. It should also check that the automatic path starts at most once when the window is shown again.